When the audio server accepts a connection but never answers, the whole window freezes. Clicking a file in the player and pressing play can leave every other tool unusable until the server's own time-out runs out, which takes about half a minute. A hung sound daemon should only leave sound silent. The rest of the program, such as the calculator tool and the toolbar buttons, must keep answering at once. The fault-injection test suite should cover this case so that a regression shows up as a long event-loop stall.

The fault test builds a `RealWindow` whose engine factory always makes a `QtMediaEngine` on the test thread. It keeps a raw pointer in `engine` so cases can check `loadedPath()` and `isPlaying()`. That is right for the player cases, but it never runs the engine that `main()` uses, which comes from `makeQtMediaEngine`. Today `makeQtMediaEngine` returns a bare `QtMediaEngine`. So every call into Qt Multimedia happens on the GUI thread. If PulseAudio takes the socket and then says nothing, the audio output blocks that thread, and the event loop stalls for as long as the server's time-out.

The fix belongs in `makeQtMediaEngine`, not in the window. It will wrap the `QtMediaEngine` in a `ThreadedMediaEngine` that builds and drives it on a thread of its own, and its header comment will say so. `Form1` only sees the `MediaEngine` interface, so it needs no change. The test can't go through its usual factory for this case, because that factory bypasses the threading entirely. I'll give `RealWindow` an `ownEngine` flag that swaps in `makeQtMediaEngine`. `engine` then stays unset, so this case must not touch `w.engine`. I'll also keep it out of the `player` set, which expects a good file already playing.

To fake the hung server, I'll bind a Unix stream socket under the test's temporary directory and call `listen` with a backlog of 16, but never accept. A client's connect then succeeds, and its reads wait forever. `PULSE_SERVER` points at it with the `unix:` prefix. A `qScopeGuard` closes the descriptor and puts the saved value of `PULSE_SERVER` back, so later cases aren't poisoned. The socket path has to fit in `sun_path`. Temporary directories can be long, so I'll check that with `QVERIFY` rather than let `memcpy` overrun.

The case itself does what a user would do. It opens the player, clicks `good.mp3`, presses play and closes the tool. Then it opens the other tool, types 2 and 3, and presses `Command12`. `Text3` must read "  5" straight away. After that, the heartbeat must advance by at least ten beats within the `QTRY` limit of 10000 ms, closing the tool must work, and `Command6` must still be enabled. The stall has to stay under 10000 ms. That bound sits well below the server's half-minute time-out, so a window that waited on the server fails clearly and the number shows in the message.

One subtlety is in `cleanup()`, which reads `heart->longestStall()` after the window is destroyed. Destroying the engine probably has to join its thread, and that thread may still be stuck talking to the mute server. That wait is shutdown cost, not a frozen window during use. So the case records the stall into a new `measured` optional before leaving scope, and `cleanup()` prefers it over the live heartbeat. `init()` resets it so no value leaks into the next row.

The new row in the fault data table is "audio server that never answers", loading `tone.mp3` with no expected message. The existing no-audio-server row stays as it is. I'll still need to check that `ThreadedMediaEngine` relays state back to the GUI thread in a way the player tool's enabled states and timers expect. Other engine-facing tests may also have assumed the factory's old synchronous behaviour, and they need a look too.